The interface list still passes raw router records around: the window, the connection bar and the link each dig out the name, key and port themselves, and the entry label parses the record again. Interfaces should be read into the typed WireGuard interface once and used that way everywhere.

Today iface_entry_label takes a RouterRecord and pulls name, key and port through wg_interface and the record_public_key and record_listen_port helpers. RouterLink::choose_interface mixes a raw "name" lookup with those helpers, and MainWindow matches the kept choice by reading peer_attr::id off records. The WgInterface struct already exists, and find_wg_interface already returns it. So I want browse_interfaces to convert each record with wg_interface, carrying ok, error and reason through unchanged. Then the bar, the link and the window hold WgInterface values throughout.

With that in place, the label reads iface.name, public_key and listen_port directly and keeps the "<без име>" fallback. record_listen_port has no callers left, so it goes, along with its header comment. Record_public_key stays. The default port of 51820 probably now comes from wg_interface, which still needs a look. The peer_attributes include in the window becomes unneeded. The tests should compare names through value_or and feed wg_interface(record) into the label test, so that the fallback name and key truncation still hold.